After a firmware flash, the device reconnects at the same path but with different firmware. The device page still shows the old versions, and what it offers as newer is still measured against them, until something else refreshes the page. When the same device comes back with a changed USB or firmware version, the page should at once show the new versions and what is newer than those.

Today MainUsbChangedCallback emits EmitSetver(4), clears g_FoundDevices and re-enumerates the main devices. It never compares the device it had with the one it finds again. When a flash finishes and the same device reappears with new firmware, g_CurrentDevice probably takes the new versions, but nothing tells the page to redraw its version fields. I will snapshot g_CurrentDevice before enumeration and again after it. If Path is unchanged and UsbVersion or FirmwareVersion differs, I emit EmitSetver(0). Keying on Path keeps a plug of a different device from counting as a flash. Requiring a version difference keeps ordinary re-enumerations of an unchanged device from triggering a refresh. Refreshing unconditionally would also work, but it would redo the page on every USB change. I still need to confirm what EmitSetver(0) does on the receiving side, and whether an empty path before and after can give a false match.

Separately, the receiver class mapping and the wireless PID lists move into a shared receiver-class module. The old local ReceiverClassOfLink goes away, along with g_WirelessPidList, g_Wireless2PidList, g_Wireless4PidList and g_Wireless8PidList. FindReceiverPartner calls ReceiverClass::OfLink instead. The header drops the matching externs and the declaration, and every other user of those globals has to switch over. A test should pin down four cases: the same path with a changed version emits 0; the same path with the same versions does not; a different path does not; and link types 0, 4, 1 and 5 still map to classes 1, 2, 4 and 8.